When the terminal goes away while the program is running, the program never exits. This happens when the terminal hangs up while the hang-up signal is ignored, or when standard input reaches its end. Every key read then fails at once, and the event loop spins for ever, burning CPU. The program should notice that its input is gone for good and shut down the same way as a normal quit, so that settings are still saved.

Right now readinput calls wgetch on stdscr, retries once if it gets KEY_RESIZE, and simply returns on ERR. That is fine while reads wait for their timeout. Once the input has ended, though, wgetch returns ERR immediately, and the loop calls it again straight away with nothing to stop it. I want to tell a dead input apart from an ordinary timeout. I time the read with steady_clock. If wgetdelay reports a positive delay and the ERR came back in under half of it, the read "came back at once". Only then do I poll STDIN_FILENO with a zero timeout. If poll reports POLLIN, POLLHUP, POLLERR or POLLNVAL right after a read returned nothing, the input is at its end. A poll failure other than EINTR counts the same way. Any key, and any read that really waited, resets the counter.

A single such read is not enough, because a key that arrives just after wgetch gave up also shows as POLLIN. So I require three in a row before I treat the input as gone, and I keep that count in a new private member. When the input is gone I set quitflag rather than exiting directly, so the owner shuts down as it would for Q and still saves settings. The header needs the declaration and the counter. A test should close or hang up stdin under a nonzero delay and check that the loop quits. It should also check that a late keystroke is still delivered and does not cause a quit.